When a number file is read and reading stops at a token that is not a number, the reported line is wrong if a CR is followed by further line breaks or white space in the same run. Only the LF right after a CR should be merged with it. Every other LF should count as its own line, so error positions match what editors show.

The existing cases already cover a lone CR ending a line and CR LF ending one, for example "1\n\r2\r\r\nabc" giving line 5. What they leave open is a CR whose following LF is not the very next character, or an LF that comes after a CR LF pair. My guess is that the line counter in the reader remembers that it saw a CR and keeps that state through the rest of the white space run. That would let a later LF be swallowed as if it were part of the pair, after a space or tab, or after the pair's own LF. The fix probably belongs in the white space scanning of the reader. It should clear the "previous was CR" state on every character that is not the LF directly following the CR, rather than treating a whole run of CR and LF specially.

The tests need to pin down four shapes, each with the expected count and the line where "abc" is found. The first is CR LF then LF, which gives line 3. The second is CR LF, LF, LF, CR LF, which gives line 5. The third and fourth put a space between CR and LF, or a tab between two CRs before the LF, and both give line 3. The current cases must still hold, especially the double CR followed by LF in "1\n\r2\r\r\nabc".